The availability codes in CMAI and the percentage-label flag PS are compared against bare numbers such as 0 and 1 in the menu and screen code. A reader can't tell what those numbers mean. The checks should read in terms of what each value stands for, with no change in behaviour.

Right now buildMenuLine treats a choice as offered when state.CMAI[choice] != 0. showStoryScreen prints the percentage label only when state.PS == 1. Elsewhere applyAvailabilityRule writes -1, 1 and 2 into CMAI, and the restart code and the backspace toggle write 0 and 1 into PS. So the meaning of each number is only implied where it gets assigned. I'm naming these values in the shared header: kNotOffered, kOfferedVisited, kOfferedNotVisited and kOfferedAlways for CMAI, and kLabelHidden and kLabelShown for PS. Each comparison here then uses the matching name, with the same numeric values.

I keep "offered" as "not kNotOffered" and not as a list of the three offered codes. That way a future code can't quietly drop out of the menu. Every other reader and writer has to change too: waitAndDispatch, applyRestartRule, runStory, applyAvailabilityRule, and the Explorer and uncutMenuLength checks. The toggle 1 - PS should become an explicit switch between the two names. Tests should confirm that the menu text and label visibility match today's output for each CMAI code and for each PS state.